A binding that is still reading or writing can be asked to refresh or apply again, for example from a second click handled while another handler waits in a nested event loop. Today the group's admission check may let that through, and the second walk or write cuts the running walk short. A busy binding should refuse any new exchange, whoever asks, and show the group's usual busy message. The dialog must also stay open while a handler waits.

Right now `Refresh` and `Apply` only ask `group_->admit()` whether to start. Neither looks at the binding's own `busy` flag, so whether a second exchange may begin depends entirely on what the group decides. That breaks once `waitUntil` spins its nested `QEventLoop`. Whatever runs inside that loop is effectively a new turn, while the waiting handler's stack is still further down. If the group treats that turn as free, a second click on a binding that is already mid-walk gets admitted and interrupts the walk.

I'll add a small helper in an anonymous namespace that takes the group, the binding's `busy` state and the owner widget. If the binding is not busy, it defers to `group.admit()` exactly as before. If it is busy, it refuses and reports `busyText`, through `showRefusal` when that is set and otherwise through `ShowMessageBox` with `ProgramCaption()`, matching how the group already reports refusals. Putting the busy check in the binding, not in `admit()`, keeps the group free of per-binding knowledge. `Refresh` and `Apply` both go through the helper.

Around `loop.exec()` in `waitUntil` I'll save and restore a wait state. That marks the nested loop as running on behalf of a parked handler, so the dialog is not torn down before that handler resumes. The helpers for that state still need writing or checking in the class.

Tests should cover four cases:
- a second `Refresh` on a busy binding returns false and shows `busyText`;
- the same for `Apply`;
- a non-busy binding still follows `admit()`;
- the wait state is restored after `waitUntil` returns.